The command-line tool has no way to create a project from scratch. Today you can only inspect or render an existing project. Users want to build a project from a music file, a lyric file, and a title and artist in one command. That would allow scripted or batch karaoke making without opening the GUI.

The command table in Commands() lists CdgFrameCommand in every build. Inside the QUILM_CLI_FRONT guard it also lists CdgDemoCommand, ProjectInfoCommand and ProjectRenderCommand. The new project-creation command depends on MSongSettings, the lyric import, and FFmpeg logging. Those are the same project-side pieces the other guarded commands need, so it belongs inside the same #ifndef QUILM_CLI_FRONT block. Its header include goes in the matching guarded include group. Putting it outside the guard would probably break the front-only build.

I register it just before the info and render commands, which keeps a natural create, inspect, render order in whatever listing comes from this vector. The command itself lives in its own file. The real work is there and in the LRC parser, which now joins syllables with "*". Tests should run the built binary's "new" subcommand end to end. They should check that the written project reloads with the right music, title, artist, words and times. They should also check that bad inputs give one-line failures and write no project.